The package test suite has a check that opens every hicolor PNG icon in the built tree and compares its pixel size with its folder name, such as "48x48". It also demands at least five size folders. We want this icon-size check gone from the package tests. The other package checks should stay unchanged, so the suite covers package contents without reading image pixels.

Today `iconSizesMatchTheirFolders` builds a `QDir` on `usr/share/icons/hicolor` under `m_tree` and lists the directories matching `*x*`. It requires `folders.size() >= 5`. For each folder it takes the number before the `x` and reads `<folder>/apps/<appId>.png` with `QImageReader`, expecting a square of that size. This is the only place in the file that needs `QImageReader`. It ties the test to image decoding and to a fixed minimum number of icon sizes. A missing file or a missing PNG reader comes back as an invalid `QSize`, so the failure message says little about the real cause.

I could loosen the check instead, for example by dropping the floor of five or only checking that the files exist. But the wish is to stop asserting icon dimensions at all, so I remove the whole slot. That means deleting its declaration under `private slots`, its body, and the `QImageReader` include. The build target's link libraries probably need a look, in case a GUI dependency was there only for this check. No new test is needed. `holdsTheProgram` and the menu-entry and metainfo checks should still run and pass as before.